Three background jobs each run their own thread and each handle shutdown in their own way: the download run, the bundle check and the USB presence poll. The download run only finishes cleanly if the panel remembers to join it at the right moment. If the run is dropped without that, or after its window has gone, the program can end abruptly. I want each of these jobs to stop and be waited for on its own when its owner goes, whether the window is still there or not. All three should follow the same rules for how results reach the panel.

Today DownloadRun holds a raw std::thread, an atomic stop_ flag and the window handle. Its worker posts engine messages through platform::PostCall, blocks on message and error boxes through SendCall, and posts runEnded as its last message. The panel must call join() itself, and only when the worker can no longer need the panel's thread. DownloadRun has no destructor, so a run destroyed while its thread is still joinable hits std::thread's terminate. BundleOpening repeats the same pattern with its own stop flag, join() and destructor. PresenceMonitor uses a quit_ flag under its mutex and joins in its destructor. That makes three copies of one lifetime problem, and only two of them are handled.

I'll move this into one platform::PanelWorker. It is built on the window and owns the thread and the stop flag. It also owns post/send to the panel's thread and an end callback that runs there with the job's result. When it goes it requests a stop and waits. I prefer this to giving DownloadRun a destructor that copies BundleOpening's, because the ordering rules live in one place. The job hands its result back, and the done call goes on the panel's thread after everything it posted. That is how runEnded arrives with results_ and how BundleOpening delivers its bundle and check together through a small Checked struct. The stop flag is passed into the job as a const atomic reference, and stopRequested() and requestStop() forward to the worker. The pause() skip during a stop keeps working through stopRequested().

Member order matters. The worker must be the last member in DownloadRun and PresenceMonitor. It is then destroyed first, so the thread ends before panel_, results_, device_, the mutex or the condition variable go. PresenceMonitor waits on a condition variable, so a bare flag won't wake it. I'll give the worker a wake callback that notifies under the monitor's lock. That way the poll is either before its wait and sees the stop, or inside it and gets woken.

The edge cases need care. Destroying a run mid-download while messageBox is blocked in send only works if send returns once the window is gone. Otherwise the waiting destructor deadlocks, so I still need to check how PanelWorker handles a vanished window. The panel also probably destroys the BundleOpening or the run from inside its done callback. By then the worker function has returned, so joining from there should be fine, but I'll confirm it. Every caller of DownloadRun::join() and BundleOpening::join() has to be updated, and the removed includes must not break other users of message_window.h.

Tests should cover five things. runEnded arrives after every slot update and carries the results. Destroying a DownloadRun mid-run stops it at a chunk boundary and returns without terminate. Destroying a PresenceMonitor that is idle in its wait returns promptly. A stopped bundle check ends. No callback runs after the window has gone.